When the search-archive scan cannot read a directory, the German error message embeds the system's raw error text. This text is usually English, and it is worded differently from other parts of the program. The reason should read in the same German wording that the rest of the program uses for system errors.

FindSearchArchives opens the directory with fs::directory_iterator and collects a std::error_code. It has two failure points: the initial open, and the increment loop, which breaks out on error. Both build an EOlvex message from error.message(). That yields whatever the standard library produces, typically English strerror text, inside otherwise German sentences. Other places have the same problem. Some call std::strerror, and one has its own local Reason switch. These are being moved to a shared SystemErrorText(int) in host/services/system_error.h, and this file should follow.

I pass error.value() to SystemErrorText. This assumes the error_code carries a POSIX errno in its category. That is probably true for std::filesystem on this platform, but it is worth checking. The surrounding sentences, the "Bitte den Pfad und die Rechte prüfen." hint and the sort/present logic stay unchanged. A test should point FindSearchArchives at a missing or unreadable directory. It should assert that the thrown message contains the same text SystemErrorText yields for that errno, rather than the raw library string.